Some record lists cannot be deleted from correctly. The delete always removes just the one record by asset code and id. A list whose delete has to write more than that row, such as undoing what the record did to other tables, has no way to do so, and nothing keeps those writes together if one of them fails. The lending lists also carry their own code for adding toolbar buttons and for hiding modify, which other record lists now need too. Each list should be able to define its delete as a single all-or-nothing step and share that toolbar behaviour.

Today TBtnDeleteClick checks that the grid has a current row, asks the configured question, and then runs one DELETE on m_config.recordTable keyed by zcbh and id. It runs that inside a try block, and on a DbError it shows Msg::exception and returns. A second write cannot be added to that, and there is no transaction. I will add an optional deleteRows function to RecordQueryConfig that receives the grid. The whole delete will run through RunTransaction: it calls the hook when one is set and otherwise does the same DELETE as now. If the transaction reports failure, the method returns before FormShow, so a failed delete keeps the list and search as they are. I expect RunTransaction to report the DbError itself, as the old catch did, but I still need to check that, along with its rollback on a throw.

The toolbar helper currently sits in an anonymous namespace in the loan lists file and reaches into the form from outside. Making insertButton a member lets any list call it. It still finds ToolBar1, places the button before the widget named `before` (with no match the pointer stays null, which probably appends it), and now also calls keepToolBarWhole. I want to confirm what that call does on a toolbar that gains extra buttons. The code that hides modify in the return list becomes removeModify. Besides hiding TBtnModify, it drops every connection from the grid's rowDoubleClicked to this form, so a double click really does nothing. It also replaces the grid tooltip with the right-click hint. The loan list constructors then switch to the member calls.

Tests should check three things. A hook that throws partway leaves the database unchanged and the list not reloaded. A list without a hook still deletes the single record. After removeModify, a double click opens no modify dialog.